Grids sized from input-file counts are allocated without any prior size check. An oversized or corrupt xCount/yCount can exhaust memory or crash instead of ending in a clear message. The non-CA pixel count also keeps one buffer for a whole raster row, however long that row is. Large input sizes should be checked against the machine's memory before allocating, and should stop with a message that names the file and its dimensions.

Today physical_memory_bytes and fits_in_memory are declared in this mapfile support header and defined next to basin_grid_bytes. So only map code can check a size before allocating. The r2s reader and non_ca allocate grids straight from header counts and catch only std::bad_alloc. A huge xcount/ycount can overcommit memory or throw a length error that slips past that catch. The check belongs in big_memory, next to advise_huge_pages and assign_big, which handle large allocations already. So I move both declarations to big_memory.hpp, move the sysconf-based definitions to its source file, and have this header include big_memory.hpp. That way current callers of the map support header still compile. A thin wrapper left here would only leave two homes for one function.

With the function moved, read_r2s checks ycount*xcount*sizeof(float) before grid.assign. The stop message names the file and its counts, and the catch widens to std::exception. non_ca checks its two uint32 tables the same way. It also reads each row through read_reals_each, so it no longer needs a row buffer or a col_of table sized by h.xcount.

basin_grid_bytes also gains a per-class cost for the grid object and name. Any caller that uses it may need a look.

Tests should pin down these cases:
- fits_in_memory rejects negative and NaN sizes.
- fits_in_memory accepts any size when physical memory is unknown.
- An r2s header with absurd counts stops with the named message instead of aborting.
- non_ca gives the same counts as before.